Tools that only want to report on a package's animation description (its version, magic text, loop and ping-pong flags and the other fields) cannot get at it today. Loading a description always goes on to build the player's surface and images. A report-only way to read the description is wanted. Separately, the frame rectangle type's abbreviated name should be spelled out in full.

Right now load_from_package finds the entry, copies it into a ByteReader, reads the fixed-string magic and maps it to a version with version_of_magic. It returns quietly on version 0, reads the version-dependent fields (loop and ping_pong from version 2, an extra int array that is dropped) and ends with finish_load. A reporting tool has no way to reach those fields without finish_load's surface and image work. Nor can it learn the version, or see the magic that failed. I will split the field reading into read_description, which reads from the reader's cursor. It returns the version, 1 to 3, or 0 when the magic is unrecognised, and in that case reads nothing more. It can also hand the magic back when a pointer is given. load_from_package then calls it with a null magic and runs finish_load only on a non-zero version, so its behaviour stays the same. I am not parameterising load_from_package with a "no images" flag. Tools bring their own reader, and a separate function keeps the loader simple.

While in the header I rename FrameRect to FrameRectangle. That touches usable, compute_extents, frame_rectangle, place_frame, present_frame and the player tests. Tests should check three things. An unknown magic returns 0 and still fills the magic. Each version returns its number, with the flags set from version 2. load_from_package behaves as before.